Entry forms ignore the mouse. Now that the key sources can report left-button clicks, a click on an entry form should act on it. A click on a field, or on that field's prompt, should move the cursor to that field. A click inside the field's text should put the cursor at the clicked character. Clicks outside the window, or on a field the cursor skips such as a read-only one, should change nothing. Forms should then feel natural in a terminal that has a mouse.

The key layer now yields Key::MouseClick, and LastClick() returns the clicked cell as a 1-based ScreenPoint. LiveKeys already drops clicks outside the 80x25 screen, and ScriptedKeys can queue a click at a given cell. EntryForm::Run probably treats the click as an unknown key today, so it needs its own case. That case turns the screen point into window-relative coordinates and tests it against each field's prompt span and against the field's own span, which is the picture's width. It skips any field the cursor would also skip, such as one made read-only with SetReadOnly. A hit changes the current field through the same path the movement keys use, so OnEnter fires as usual. I would rather do this than fake a run of arrow keys, which would fire OnEnter for every field passed on the way. In the text, the cursor goes to the clicked offset, probably clamped to the text's end when the click lands on the blank part of the picture. A click probably has to count as movement, so the first character typed afterwards inserts rather than replacing the field, in line with the first-key rule.

The test should pin several things. A click on a prompt selects that prompt's field. A click on a read-only field is ignored, and so is a click outside the window. A click at the second character of "AAAA", followed by typing "x", gives "AxAAA". The OnEnter calls should come out as fields 0, 1 and then 0 again.